kvtdiag's --json documents are meant to be fed straight into scripts, but nothing checks that they can be used as they are. A path given relative to wherever kvtdiag happened to run, or a reading such as "82" or "-0.5" sent as a string, means every script has to resolve or parse it first. I want every document any registered command prints, whether the command succeeds or fails, to give each file or folder as an absolute path and each ECU or model value as a JSON number when it is one. Codes such as "01020304" must stay text.

The document test runs every command kvtdiag registers against the simulator on a pseudo-terminal, once where it succeeds and once where it fails. Today it checks only that exactly one document comes out, that "ok" matches the exit code, and that "error" appears only on failure. It says nothing about the members themselves. A relative path or a quoted number would pass, even though these documents are the interface scripts depend on. Elsewhere the settings output now sends "value", "old", "new" and "readBack" through ValueJson, which turns a shown value minus its unit into a number. This test should hold every command to that rule, not only the settings page.

I want one recursive walk over each parsed document, called at the end of the existing parametrized test so that every case, success and failure alike, gets it. Writing a schema for each command would be more exact, but it would have to grow with every command. I pick members out by name instead. Path members are "file", "path", "log", "logs", "installation", "productList", and any key ending in "Log", "Folder", "Definition" or "Image". Keys that start with an upper-case letter are skipped, because those name the fields of a stored file, such as "LargeImage", and hold stored content rather than a path. "modelFile" is a bare file name from the product list. It matches neither the list nor a suffix, so it is left alone. A path member may be an array, so I check each element. Non-strings such as null pass, because a missing log is not a relative path. The suffix test requires the key to be longer than the suffix, so a bare "Image" does not count as a suffix match.

Value members are "value", "old" and "new", plus "readBack" but only when the same object has "old". That limits the check to a change's read-back and leaves other uses of that key alone. The bytes eqv write lists are hexadecimal text, like the identification codes, so they are not value members. For these members, a string that looks like a decimal number fails the test.

The decimal check has to agree with ValueJson, or the test would flag strings the tool is right to keep as text. So it accepts an optional sign, digits, and optionally a point followed by digits. It rejects exponents, blanks and "inf". It also rejects an integer part of more than one digit that starts with 0. That makes "0.5" and "-0.5" numbers and "01020304" a code. A lone point or a trailing point fails because both sides need at least one digit.

Each failure message should give the member's location, built from keys and array indices, along with the offending value, so a failing case points straight at the member. The test must pin down three things: every path-named string starts with '/', no value member carries a decimal as text, and coded text passes untouched. Other tests that parsed raw output as a single document probably need a look too. A run that prints records now ends with its document on one line, so those tests should read the last document line rather than the whole output.